Purging deleted messages removes each message's rows before its file. If the process dies in between, the file stays on disk with nothing referring to it, and nothing ever removes it. A crash mid-purge should still end with the message fully removed. Undo must never bring back a message whose file is gone.

Today PurgeDeleted calls DeleteRows first and only then DeleteFile when removeFiles is set. The reasoning was that a file without rows is merely unlisted. But such a file is an orphan: no row and no mark points to it, so a later run has nothing that tells it to finish the job. If DeleteRows fails, the entry stays listed and marked with its file intact, which is fine for an undo. I am reversing the order: the file goes first. The mark is already written to the row, so it keeps the message unlisted during the gap. If we crash, the mark is what lets the next start finish the removal. I still need to check that the startup path really completes marked rows whose file is missing.

The reversed order creates a new edge case. If DeleteRows fails after the file is gone, UndoDeletions could clear the mark and show a message that cannot be read. So in that case, with removeFiles set, I erase the entry from the list but leave its row marked. With removeFiles false, the entry stays listed as before. The header comment has to say this. A test should make DeleteRows fail in both modes. With files removed, it should check that the entry leaves the list, that undo cannot restore it, and that the result is false. Without files removed, it should check that the entry stays listed and can be undone. DeleteFile's result is ignored, which is probably worth a look too.